Analysing a large downloaded page runs in one go: the anchor pass, the line pass and the quoted-value pass for an ordinary page, and the thumbnail source check, each hold the caller until they finish. On a big page this stalls the event loop, so the interface freezes for the whole analysis. The analysis should be able to run a bounded amount of work at a time and say whether anything is left. Running it to the end that way must hand the host exactly the same results and report exactly the same errors, in the same order, as the single-call analysis does today.

Today StartExtractLoop and CheckNewPageForSrc each do their whole job in one call. The anchor pass in evaluateAnchorsBody builds three ForwardFinders over the joined text ("<a", "/a", "</a") and loops until there is no "<a" or no "</a" left, all inside one catchAll under kEvaluateText. Its state lives in locals: the finders, pos, and the lowercase segment buffer. Nothing in it can pause, so a caller cannot give control back to its event loop between anchors.

I want resumable objects that hold that state as members. AnchorWalk keeps the text view, the three finders, pos_ and segmentLower_. Its step judges up to a given number of anchors and returns false once the pass ends. A failure also ends it. The catchAll moves inside step, so a throw is reported under the same text and simply ends the walk, as it does now. The old evaluateAnchors becomes a loop of steps of AnchorsPerStep anchors, so the one-shot path runs the same code. ExtractLoopSteps covers the phases of StartExtractLoop in order: join, anchors, lines, quoted values, done. It keeps the joined text, an optional AnchorWalk, the current line index and a lowercase buffer. ThumbnailPageSteps does the same for CheckNewPageForSrc, LinesPerStep lines at a time.

Lifetimes matter. The walk holds a string_view, so the joined text must stay inside the steps object. The lines and pageUrl are held by reference and must outlive the stepping. A failure partway through any phase must not be reported twice or skip a later phase that the whole run would still do. The test should compare host calls and captured error texts between routePageByEngine and a zero-budget sliced run for engines 99, 0 and 2. It should cover random line splits, recursive on and off, and injected failures. It should also check that a few-thousand-character page really takes more than two runs for engines 99 and 0.